The screenshot suite for the interfaces wizard only captures short, simple names. It has no images of how the wizard looks when an automatic definition fills it with long "TABLE.column" names, such as "Stk_Ma_Articulos.FechaUltimoMovimiento". Those long names are where truncated columns and cramped grids show up. The suite also has no image of the "Consulta..." list of stored interface names that F3 opens. We want a screenshot test that fills steps 1, 4 and 5 with long names, saves each step, and also saves the stored-names dialog. It should run only when the capture folder is set.

The capture fixture already has a test for open lists. It loads the wizard with the application's style, switches SSTab1 between steps, and saves each view with grab() into the folder named by CAPTURAS_WIZARD, skipping when that variable is empty. Nothing in it uses long qualified names, and nothing photographs the lookup dialog. I am adding one more test in the same style rather than extending the existing one, so each set of images stays separate and easy to compare.

For data, I resize aDetalle and aAsignaciones to 4 with Redim and fill indexes 1 to 3. That treats 0 as unused, which I infer from Redim's VB-style bound. There are three long names. Each detail row is an Autonumerico of length 20. Each assignment row pairs a name with the next one, taken modulo 3, with "<>" "0", so both combo columns hold long text. Brw_DisplayLineas and Asign_DisplayLineas push the rows to the grids. PonerFiltros gets two conditions, one ending "(Fin Condición Y)" and the last "(Fin Condición)", so step 5 shows long names next to its connector column. After show() and waiting for exposure, I visit steps 1, 4 and 5. I give each a short wait so the layout settles, then save largos_pasoN.png.

For the dialog, the least invasive approach is to drive lookup::gCons3().ConsultaSearch directly. I pass CampoDevuelto "nombre" and the query "SELECT NOMBRE FROM V_TA_INTERFACES GROUP BY NOMBRE". I pass a null collection pointer for the other arguments and no filters. Going through F3 on the wizard instead would pull in its command wiring. A GuionPrueba script waits for the modal titled "Consulta...", makes it the active window, waits for activation, grabs it into consulta.png, and returns 0 to close it. Activation matters because the keyboard work elsewhere now focuses search box 0 on open, and the image should show that state. The call's return value and out-parameters are irrelevant here.

Edge cases: the test must skip cleanly when CAPTURAS_WIZARD is unset, and mkpath must create the folder. Each save is checked with EXPECT_TRUE so a failed write still shows up. If the dialog's title differs, the script would not match, and that mismatch needs watching. I may need the QApplication, QDialog and lookup headers in this file; that still needs a look.